The PDF output tests are split into three small cases. One checks that a portrait document reads back with two pages, A4 size and the right text on each page. Another checks that a landscape document comes out as 842 x 595 pts. A third checks that an empty document is not written. Each case sets up its own temporary directory and repeats the same output-and-read-back steps. Please fold these into one case that covers both orientations and the empty-document refusal, with no loss of coverage. This is part of a wider effort to trim the test suite into fewer, fuller cases.

Right now PagesReadBackWithTheirTextsAndSize writes the portrait twoPages(0) document. It checks through pdfinfo that there are two pages at "595 x 842 pts (A4)", then splits the extracted text on form feeds to find each station and page label. LandscapeDocumentGivesLandscapePages writes twoPages(1) into its own temporary directory and looks for "842 x 595 pts (A4)". EmptyDocumentIsNotWritten expects writePdf to return false for a default PrintDocument. The last two are only a few lines each, and each repeats the temporary-directory setup. The same consolidation is happening in the surface, variables and fixed-report tests, so this file should follow the same pattern.

I will rename the first test to PagesReadBackWithTheirTextsAndSizeInEitherOrientation. In its one QTemporaryDir it will also write wide.pdf from twoPages(1) with ASSERT_TRUE, because the landscape check is meaningless if the write fails. It will then check with EXPECT_FALSE that writing none.pdf from an empty PrintDocument fails, with a short comment saying what that line is for. The landscape size check becomes a single pdfinfo call on the wide file.

I will put the landscape write and the empty check next to the portrait write, before any text parsing. A failure there then shows up early and does not hide behind the page-splitting ASSERT_GE. The portrait assertions stay exactly as they are: the page count regex, the A4 size string and the per-page text. The merged case still pins down three things: portrait pages are 595 wide, landscape pages swap to 842 x 595, and an empty document is refused. The two old tests are deleted outright, since keeping them would duplicate the coverage.